With reserve switched on, the tank content chart still places levels A to D at 20–80 % of the full tank height and gives no sign of where the sender reads empty. The shape calculation should report the empty point's height so the chart can mark the reserve and place the levels correctly.

Each shape calculation already works out where the empty point lies, but it only returns the levels, the bottom limit and the volume. In CalculateCylinder, inside the reserve branch, there is a local reserveHeight. The returned bottomLimit there is RoundHalfEven(usable), so it is whole and cannot give an exact height. In CalculateProfile, usable is the height above the empty point and is returned unrounded as bottomLimit. So the unrounded empty-point height is known in both places but is not handed on. The chart needs it both to draw the reserve line and to place A to D at 20–80 % of the height above it.

I will add a reserveHeight field to ShapeResult that defaults to 0. That default already covers the cylinder path without reserve. For the cylinder, I copy the local value inside the reserve branch. For the profile, I set it to d.h − usable on every call. Without reserve, usable is probably the full height, so this gives 0, but that needs a check.

Deriving the height from bottomLimit instead would lose precision for the cylinder because of the rounding.

Tests should check three things:
- reserveHeight is 0 without reserve.
- For profiles, it equals d.h minus bottomLimit.
- For the cylinder, it is unrounded.